Search no longer writes each tile to an icon file in the pack's temporary folder. Tile icons are now made in memory and kept between searches when their image file has not changed. The timing benchmarks for the one-letter search no longer match this and no longer build. They should measure the core search with every icon made, and the search window both on a first search and on a repeated one. The decode-everything baseline that every ratio divides by is a single run, so one noisy run can skew all the ratios. It should be more stable.

The benchmark file times two things against a plain baseline: a tile click, and a one-letter search over the whole catalogue. It calls SearchCatalogue with a third argument, withIcons. That argument is going away along with SearchRow::iconPath, because the search window now gets its icons from a TileIconCache. It feeds the cache the requests that TileIconRequests builds from the found rows. So the core search benchmark has to change. As it stands it would time only the name matching, and that is not the work the old call covered, because that call exported and decoded tiles.

For the core benchmark I want the same work a first search does. Inside the timed part I call SearchCatalogue without icons, then build a fresh TileIconCache<Bitmap> for each iteration and ask it for the icons of TileIconRequests(pack, found). The cache is new each time, so every icon is made and none is reused. The conversion hands the Bitmap straight back, so no Qt icon cost creeps into the core number. A DoNotOptimize on the result goes after the clock stops, so the compiler cannot drop the icon work and the timing stays clean.

The window now behaves differently depending on history. Its member cache remakes icons only for tiles new to the list or changed on disk. On a repeat search it still reads each image file to see whether it changed. A single window that searches again and again would therefore measure only the warm case and hide what a user pays on opening a new window. I factor the body into SearchWindowRuns(state, first) and register two benchmarks. The repeated one does one RunSearch before the loop so that the measured searches have icons to keep. The first-search one builds a new TfSearch, sets the pack and types "e", all while timing is paused. Holding the window in a unique_ptr lets me swap it. Reassigning the pointer destroys the old window inside the paused section, so window teardown never counts. The counters stay as they were: rows, search_ms, decode_all_ms and ratio.

The baseline is now more important because three benchmarks divide by it. DecodeAllImagesMs times a single pass over every existing image, and one hiccup there moves every ratio at once. I wrap the pass in a lambda and take the median. The first run also sets how many runs to do: enough to fill about 200 milliseconds, clamped to at least three and at most 25, with a guard against dividing by a near-zero time. nth_element at the middle gives the median without a full sort. For an even count it picks the upper-middle value, which is fine here. This needs algorithm and vector.

The header comment should say what each search measurement now covers. That is the core with every icon made, the window first, and the window repeated where files are read to check for changes. Otherwise the numbers will be misread later.

The benchmark itself does not check correctness. The pack window tests cover that. They should pin down that a search icon holds exactly the tile's pixels as saved, and that after the image is rewritten on disk the next search in the same window shows the new pixels. That second check proves the cache the repeated benchmark relies on really does notice changed files. The old test that compared exported .ico files goes, since no icon file is written any more.